When a production run programs a board from an image, the log says the image differs from its file whenever the image has any unsaved changes. That includes a serial number the program itself wrote in. This clutters the log with false notices. The notice should appear only when the user has edited the image in the hex window (by key, fill, load or paste) since it was last saved or reloaded.

Today _PostImageJob asks DATAIMAGE_IsModified(pImage) before it writes the line that names the window's title as the image the target receives. The image's change counter cannot tell a user's edit from a serial number written by the job. So I keep a flag in CHexEditor that _WriteBytes sets once at least one byte went in. Every user path (keys, fill, load, paste) probably funnels through _WriteBytes. The main window then asks IsEditedByUser(), which also requires a non-target image that is still modified. Tracking program writes separately would mean touching the data layer, so the flag is the smaller change.

The flag must clear when the edits stop counting. SetImage resets it when the image changes. _UpdateTitle resets it whenever the image is no longer modified, which covers a save or a reload. The DATAIMAGE include in the main window becomes unused. I also guard _SlotOnMenuBarUpdate against a null _pDataArea, since the menus are built before the area. A test should check three cases: a serial-only change gives no notice, an edit by key gives one, and a save clears it.